The benchmark sources have copies of the same code. The single-pass floor loop, which sums X and y once, is written out twice in one benchmark file: once for the classification floors and again in BM_FloorPasses. Across other benchmark files, the synthetic predictions table builder, with a label column and per-class confidence columns, is also duplicated. The copies drift easily, so a change to one can leave the others measuring something different. Each floor and each table input should be defined once. Every benchmark's measured work and its generated data must stay the same.

SinglePassFloor builds a Data from Classification(range(0), classes). It loops over the state, summing every value of d.X and d.y into a double, calls DoNotOptimize on the total, and sets items processed to iterations times range(0). BM_FloorPasses repeats that body line for line. The only difference is that it builds its Data from Passes(range(0)). The timed part is identical, so only the input construction differs. That is the cause of the duplication.

I will pull the timed loop and the SetItemsProcessed call into a helper, SumOnce, which takes the state and a const Data reference. SinglePassFloor and BM_FloorPasses then only build their data and hand it over. A temporary binds to the const reference and lives until SumOnce returns, so the data still exists for the whole timed loop. It is also still built outside the timed region, as before. I could have given SinglePassFloor a data-factory parameter instead. Passing the built Data is simpler and needs no template or callable. The BENCHMARK registrations and arguments stay as they are.

In the other benchmark files, confidence_table is written once in a shared header under the bench namespace. The JSON-table benchmark calls bench::confidence_table, and the write/read benchmark imports it with a using-declaration. That shared version should keep the seed of 42, the labels drawn modulo max(2, classes), and the column names. If any of those change, cached /tmp files built from the old generator would no longer match. A check worth running is that the items processed and the benchmark names come out unchanged for both arguments.